Step counts over a range and values rounded to whole steps still go through doubles in places, so they come out wrong for ordinary decimals. A range from 0 to 0.3 with a step of 0.05 counts 5.999999999999999 steps instead of six. Rounding 0.29 down to steps of 0.005 lands on 0.285, and 70 steps of 0.005 give 0.35000000000000003, which pushes the value itself off the axis. Both the number of steps between two typed values and the value at a whole count of steps should be exact to the texts the user typed. Where exact work is not possible, the existing double arithmetic should still be used.

QvCountSteps already does this exactly for one value against zero. It reads the value and the step as ExactRatio, treats a zero value as zero steps, and rejects any pair where only one names pi or e. It then takes the floor and ceiling of (v.num * s.den) / (v.den * s.num) in 128-bit integers, with the comment that each product stays within 10^36. Callers that need the steps between a min and a max have nothing exact to call. Callers that need the value at n steps multiply in doubles, and that is where the 0.35000000000000003 comes from.

I will generalise the count to (high - low) / step, which expands to (h.num * l.den - l.num * h.den) * s.den over h.den * l.den * s.num. Subtracting the two values as doubles first would throw away the exactness I need. The catch is that three factors of up to 10^18 each no longer fit in 128 bits. So every product and the subtraction go through __builtin_mul_overflow and __builtin_sub_overflow, and overflow returns false so the caller falls back to doubles. The factor rule becomes: a zero endpoint is zero of any factor, and a nonzero one must name the step's pi and e. QvCountSteps then becomes the between-count with a low of "0". Its zero case still comes out as 0 and 0, and its factor checks are unchanged. kFarthest moves to namespace scope so both functions can share it.

For the value at a count, I compute count * s.num, exactly and with an overflow check, over s.den. If both parts are within 2^53, both convert to double exactly, and one division then gives the double nearest the exact quotient. I refuse steps that name pi or e, because no exact double exists for them. I also refuse a step that is not above 0 and anything past 2^53. The shortest-decimal helper that one caller keeps privately moves here too, since the axis rounding needs it to turn a double back into text. That caller then switches to the shared helper. The origin bar and the stat axis rounding change to use the exact count and value where they succeed.

Tests should pin down several cases. For the between-count: 0 to 0.3 by 0.05 gives six, a high below a low gives a negative count, and pi ranges by pi/6 count correctly. A plain number against pi must fail, as must a negative step and products past 128 bits. For the value: 70 × "0.005" is 0.35 and 7 × "1/3" is 2.3333333333333335. A step of pi, a step of 0, and a count of 9007199254740993 must fail. The shortest text of 0.1 + 0.2 and of 1e-7 should also be checked.